Writing the magnetometer files quietly changes the session's input path to a made-up default when nothing was loaded, and that leaks into later exports. The write should only be told which name to follow and leave session state alone. The "_mmc_mag.csv" and "_mpu_mag.csv" endings should also be defined once, so every place that names these files agrees.

Today WriteMagFiles takes the input path by non-const reference. When the path is empty it sets it to DefaultMagInputPath and leaves it that way, and WriteTlmFile does the same with its own default. That is why the session needs IsDefaultInputPath to tell a real file from a name an export made up, and why NamedExport wraps each writer in a lambda. I'd rather the writer take a const QString& namedAfter and do no defaulting at all. The session then chooses the name: the input file, the live-capture day file, or a default. That one choice can also serve screenshots. The ExportFileKind table, WriteWindowExport and the "_2", "_3" rule stay as they are.

The endings are currently written out as literals in WriteMagFiles and twice in the command-line code, once for output paths and once when writing. I'll move them into constants in the implementation and expose them by magnetometer, Mpu or otherwise Mmc, so callers can build names from the same strings. WriteTlmFile gets the same const signature. Tests should check that the name passed in is used unchanged, that both files get their endings, that a foreign file still forces a suffixed base, and that each magnetometer maps to its own ending.